The teardown helper in startup_watch takes the child's pid but never uses it, and only silences the unused-parameter warning with a cast. This misleads readers into thinking the cleanup targets that child. The interface should honestly show it cleans up everything below this process.

Today end_tree receives the child pid, yet its body walks process_tree(getpid()) and relies on this process being a subreaper. Everything below it is reparented here, so the whole tree is reachable from our own pid. It then reaps with waitpid(-1, ...) until it fails, retrying on EINTR. The child argument plays no part, and the trailing (void)child exists only to quiet the compiler. One alternative is to actually root the walk at child. That would be wrong, because orphaned grandchildren reparented to us would no longer sit under child and would escape.

So I drop the parameter and the cast, and the single call in main becomes end_tree(). Behaviour stays identical: the same up-to-50 attempts and the same reap loop. There is nothing new to test beyond checking that the build is clean without the warning. An existing check that no descendants survive startup_watch would still be the useful guard.